When a supplier sheet's "Код" column holds texts like "A-1", the import guess treats it as the price table's code, which should be a whole number. Such a column should become the part number instead, leaving code unset, and other whole-number columns under a header should not be taken as codes.

Today LayoutGuess::guess takes the header's word. A column headed "Код" becomes ImportField::Code whatever it holds. byHeader is fixed from layout.isComplete() right after the header pass. The column stats come from statsOf over every row below the header, so group rows, total rows and repeated headers skew the counts. For the price table the code is a whole number, so a "code" column of texts is really the supplier's article.

After the stats, I check the header's code column. If fewer than 80% of its filled cells are whole numbers, I clear Code and move the column to PartNumber, unless PartNumber is already set. The reason goes into reasons either way. byHeader has to be worked out after this, since clearing Code can leave the layout incomplete. I make statsOf count only rows that have a price in the header's price column, and skip cells that repeat the header text, so group and total rows do not dilute the share. The test pins name=B partNumber=A price=D with no code, so no other column, such as the whole-number "Закупка", is picked as code.